The document index decides whether a file changed only by its size and last-write time. That misses real changes. If two files swap names, or a file is replaced by a copy that keeps its times, or a link is pointed at another file, the index keeps serving stale text. A file written again within the same moment it was read can also look unchanged. I want the stamp to tell these cases apart, so that searches read the file again whenever it may differ from what was indexed.

Today FileStamp holds only size and modified, in nanoseconds, and compares them with the defaulted operator==. A name swap or a copy that keeps its times therefore yields an equal stamp. Tools can set the modification time back, but they cannot set the change time, and the inode and device tell one file from another. So I add device, inode and changed. A path can be a link, and retargeting a link changes neither the target's stat nor its times. For that case I also record the link's own inode and change time from an lstat, and leave them 0 when the path is no link. The POSIX fileStamp needs an lstat that works for paths of any length, as stat already does.

I also want a readable flag derived from the permission bits, but it says nothing about whether the content changed. So I write operator== by hand and leave readable out of it. A stamp of all zeros must never match a real file. That lets the updater store it for files that are too large or not yet settled, and searches will then always reread them. The updater needs the latest of the three times, so latest() returns that. Since the stamp no longer fits two integer columns, it goes into the index as a blob through toBytes and fromBytes. A malformed blob decodes to the zero stamp, which fails safe. On Windows there is no inode or change time, so I set inode to 1 and changed to modified, which keeps the stamp nonzero.

Tests should check that a swapped name, a copy that keeps its times, and a retargeted link each give an unequal stamp. They should also check that a change in readable alone leaves stamps equal, that a bytes round-trip holds, and that garbage bytes decode to a stamp that equals no real file.